When the simulated BlueZ peripheral host starts while a central is still linked to its adapter from an earlier run, the host never treats that central as connected, so it never notifies anything. A host started with a central already linked should pick it up and notify it.

Today the host learns about centrals only from signals. It watches PropertiesChanged on devices and InterfacesAdded from BlueZ's object manager, and calls SetCentral when a device shows Connected. BlueZ keeps a link alive after the program that made it ends. A central that is already linked when Start runs therefore produces no change, and the server stays unlinked. The fix is to ask BlueZ once at start, through GetManagedObjects, which of the adapter's devices are connected. I make that call asynchronously, after the signal connections, so a connection arriving in between is not lost. Each connected device then goes to SetCentral.

I keep the filtering as a free function over a plain path-to-interfaces map, so it can be tested without a bus. I declare it in this header next to a type alias for the map. The filter has two edge cases. The adapter prefix must include "/dev_", so that hci1 does not also match hci10. Objects below a device, such as GATT services, must be skipped because they lack Device1. The test should pin down both cases, plus disconnected devices and an empty list.